When a CSV file starts with one or more blank lines, the parsed table reports the wrong source line for its first row. Error messages that cite a line number then point at the wrong place. Every row, including the first, should report the physical line it actually starts on. Blank lines should still be skipped and quoted newlines still counted, so that messages pointing users back into their file stay correct.

In parse_csv, lines_ stays empty for as long as every row r sits on line r + 1. The first time a row breaks that pattern, the code backfills entries 1..row for the earlier rows and then appends row_line through a separate check on !lines_.empty(). That works for any row after the first. It fails when the very first row is the one that breaks the pattern, which happens when a leading blank line puts row 0 on line 2. The backfill loop runs zero times, lines_ stays empty, and the later append is skipped. Row 0's real line is lost. On the next row that breaks the pattern, the backfill assumes row 0 was on line 1.

The simplest fix is to fold the append into the same branch as the backfill. The branch is taken either when the sparse array already exists or when this row's line breaks the pattern. Inside it, the code backfills only if the array is empty and then always pushes. I'll give firsts_ the same shape so the two stay parallel. Row 0 always matches width_ by definition, so its behaviour doesn't change, but the guard no longer depends on which row comes first.

The test should parse text that begins with a blank line, has an interior blank line and a quoted newline, and check line() for all three rows. For "\na\n\n\"x\ny\",z\nw" the expected lines are 2, 4 and 6.